Division problems with simple quotients currently have no way to require a quotient that divides out exactly with no remainder; only the existing --rest and --just modes are available. Users want an exact-quotient mode. It should be usable as --just-exact, should be saved in the settings file under [Exam], and should be rejected when combined with --rest.

The settings round-trip test writes every [Exam] key in table order. Today the sequence after Rest and Just goes straight on to Zero. The new mode is stored as its own key, JustExact, placed in the key table directly after Just. So the expected file text in EveryKeyRoundTripsAndIsWrittenInTableOrder has to gain JustExact=0 between Just=0 and Zero=0. The value is 0 because this test does not turn the mode on. I use a separate key instead of packing the new mode into Just's value. That keeps older files readable, since a missing key probably falls back to off, though the loader still needs a look to confirm it.

Several other pieces have to change along with it. The --rest/--just conflict error needs to mention --just-exact, and the state that tracks --just being given probably has to cover the new flag too. Drawing an exact quotient costs more work, so the generator's work budget gets its own unit charge, kExactQuotientUnits. The comparison benchmark now times with thread CPU time so that load from other programs does not skew the ratios. The test should pin down both the key's name and its position in the table.